Case-insensitive comparisons in the web server are done in several inconsistent ways. Some code calls the C library's strcasecmp/strncasecmp, which can depend on the locale. The app config reader has its own private ASCII-only helpers. Every case-insensitive match of session app ids, config item names and log targets should follow one shared ASCII-only rule.

In this session file, text_ieq checks the two sizes and then calls strncasecmp. ssn_find matches the session's app_id against the requested app_id with strcasecmp. Elsewhere, the config reader keeps its own lower/equal_nocase/starts_nocase/ends_nocase helpers in an anonymous namespace, and the startup and server-main code also use strcasecmp. The comment above the next function already says "equal ignoring ASCII case". The libc routines don't strictly promise that under a non-C locale, and the server calls setlocale. So I'll route everything through the shared srv_ieq family and drop <strings.h> here.

srv_ieq has to accept an app_text's view() and also a plain const char*, which is what app_id is in ssn_find. It probably takes std::string_view for both. I still need to check that the srv_text header is reachable from this file, because I'm not adding an include here. Behaviour should stay the same for ASCII input, and the size check that was explicit in text_ieq becomes part of srv_ieq. A test should pin down mixed-case matches, inputs of different lengths, and bytes above 0x7F that are not folded.